Long chat lines are not bounded the same way everywhere. A received line is cut at the line bound and marked as cut, but text that goes straight into the chat view, such as one's own line, gets extra room. So a line just past the bound can show more characters than a received line would, with no sign that anything was cut. Every shown line should be bounded alike: at most the same number of characters and elements, and exactly one "[Message too long, the rest was cut]" marker when something was dropped. Titles should also be marked when they are cut.

Today `insertTxt` runs every line through `sanitizeHtml` with `kShownBounds`, which is `kLineBounds` plus 256 characters and 4 elements. The extra room exists so that a line `TestHtm` already cut, with the truncation marker on the end, passes through without being cut again. The side effect is that any line that never went through `TestHtm`, such as an `OwnLine`, is held only to the looser bound. A line of `kLineBounds.text + 1` characters then shows in full and gets no marker, while the same text received from a peer is cut and marked. The slack is also a guess about how large the marker is, not a real limit.

I would rather make the marker explicit than budget for it. `insertTxt` checks whether the text ends with `truncationMarker()`. If it does, I remove the marker, clean the rest against the exact `kLineBounds` text and element limits, and add the marker back once. If it does not, a cut made by `sanitizeHtml` itself adds it. So a line `TestHtm` already cut keeps a single marker instead of two, and everything else is held to the same limits as a received line. I keep `kLineBounds.output * 4` for output, because the engine may write the allowed markup back in a longer form. Matching the marker only as a suffix is enough, since `TestHtm` appends it at the end.

The test sends the same text three ways: received through `TestHtm`, received again so it joins the same box, and as an own line. For each resulting line it expects exactly one `span.truncated` marker, or none, and, when there is one, a line that ends with the marker. With the time and the marker removed, the text length should equal the bound, or the element bound for the bold letters. The cases are 1 MB of ampersands, of bold letters (held by the element bound), and of mixed Arabic and Latin words, plus lines exactly at the bound and one past it. A last check covers titles set through `ChangeTitre` against `kTitleBounds`.